Saving a banded image (ImmagineABande) as a PNG should work the same way saving a QImage does. The file should be encoded as it is written, and an existing target should be replaced only once the new file is complete. Write failures should be reported through the usual write error. When a batch of parallel saves is active, the save should join that batch rather than block the caller. This matters because banded images are the large ones. They are the most costly to write, and the most harmful to leave half-written.

Today SalvaImmaginePng asks ImmaginiInParallelo::Attivo() for an open parallel saver. If there is one, it hands over the path and QImage through Salva. Otherwise it calls SalvaImmaginePngOra, which goes to SalvaImmagine. The PNG branch there checks for a null image, opens a QSaveFile, streams ScriviPng into it, and cancels the write on failure. It reads errorString before cancelling so the reason survives. Then it commits, and any failure ends in ErroreScrittura. All of this is tied to QImage, both in the saver's interface and in the inline QSaveFile block. So an ImmagineABande cannot take either path.

I don't want a second copy of the QSaveFile sequence, so I'm pulling it into a file-local ScriviFilePng. It takes the path and a std::function that writes to a QIODevice and returns success. The order stays exactly as it is: open, write, capture the reason, cancel, commit. The QImage branch keeps its null check and then calls the helper. The new banded save calls it with the ScriviPng overload for bands, which probably lives in Png.h and needs a look. For the parallel side, I could add a second Salva overload for bands. But every new image kind would then widen the saver again. Instead I'm making the saver run arbitrary jobs through Esegui, and renaming it SalvataggiInParallelo, since it no longer only holds images. The existing Salva stays in use for QImage. The banded save passes a lambda that calls SalvaPngABandeOra.

That lambda runs later, so it has to capture percorso and the ImmagineABande by value. How expensive that copy is depends on whether the band data is shared; I'll check that. Any ErroreScrittura thrown inside a job must reach the caller the same way errors from Salva do. I still need to confirm how the pool collects exceptions from Esegui. The banded path has no null check like the QImage one. I need to see what ScriviPng does with an empty banded image, and whether it returns false in a way that turns into a sensible message.

Elsewhere, the header gains declarations for SalvaPngABande and SalvaPngABandeOra. The class files change name, and every user of ImmaginiInParallelo moves to the new name. Tests should cover several things. A banded PNG should decode to the same pixels as the equivalent whole image. A failed write should leave an existing target untouched. With a parallel batch active, the file should exist only after the batch finishes. A write error from a deferred banded save should surface like one from a direct save.